The directory watcher test for a change that is pending at stop time only checks a single change made right before Stop, so it never really exercises the race between a queued change and a pending stop. It also never checks that a watcher whose posts keep causing new changes still ends. We want a test that holds the worker mid-post, makes a change and a stop pending together, and then shows two things: the pending change is reported exactly once, and the worker then ends.

The current test calls Stop right after creating one file and expects one post. Whether the change and the stop are actually pending at the same moment is left to timing. What I need is a way to freeze the worker. The test support header already has RecordingPoster, which only records. I'll declare a poster beside it that blocks inside its first PostMessage until the test releases it. After release, each post can run a reaction callback, but only up to kMaxReactions times. The wait inside the post is bounded by kPatience, so a broken test cannot hang Stop. I also need to know that Stop has really signalled before I release the worker. DescriptorsOfKind already finds the eventfd. A small helper can read its fdinfo and report whether the counter is nonzero.

In the test, the reaction creates a new file on every post, so the worker always has more to report. Stop runs on its own thread. The test waits until the stop event is signalled, then releases the worker. The test should pin down a post count of exactly 2, meaning the held change plus the pending one, and IsRunning returning false. WaitUntilHeld and the wait for the stop event have to be asserted, so that a failure ends the test cleanly instead of leaving it stuck.